Static labels in the skin draw their own border and sunken edges, using colours and rules kept in the skin code. Other controls get their frames from the platform window layer, so labels may not look like their neighbours. If the platform's idea of edges changes, the labels drift further. Labels should frame themselves exactly as the platform frames statics: same style and extended-style bits, same colours, same widths. Text must still be kept and clipped inside those edges.

Today CTransparentStatic::paintEvent calls FrameForStyle with m_style and m_exStyle to build a LabelFrame. It then draws that frame with a local DrawFrame helper. DrawFrame draws a kBorderLine ring for WS_BORDER, then a shadow/highlight ring at depth one and a dark-shadow/light ring at depth two. The text area is the rect shrunk by Thickness() on every side. All of this copies frame logic that belongs to the platform: the border colour, the four edge tones, and the choice between client edge, static edge and SS_SUNKEN. I want the label to ask platform::window for both the painting and the margins. I'll use DrawEdges(painter, rect, style, exStyle) and EdgeMargins(style, exStyle) from control_edges.h. Then drawing and text inset cannot disagree with each other, or with other controls.

Once the label stops using them, LabelFrame, FrameForStyle, DrawFrame, the QMargins include and the SS_SUNKEN/WS_BORDER/WS_EX_* using-declarations in the format code all go. kBorderLine, kEdgeHighlight and kEdgeShadow leave the palette too. kEdgeLight and kEdgeDarkShadow stay, because the check box's bump edge still uses them, so their comment needs rewording. The FrameForStyle thickness test goes with the function.

The old paint test compared exact palette pixels, and those constants no longer exist. The new test should not tie itself to the platform's colours. It should check that the corner and mid-side pixels of a SS_SUNKEN|WS_BORDER label differ from the ground, which here means two pixels of edge per side. A long unwrapped string must leave the right-hand edge pixels free of the skin colour, and some ink must still appear inside the edges. An empty area or empty text still returns early after the edges are drawn.